The print and preview benchmarks report only peak RSS and, for the preview, how long the window takes to open. That hides three things we need when judging the memory behaviour of large label jobs. We cannot see how much memory was already resident before the work began. We cannot see how much stays resident after the preview window closes. We also cannot tell how long it takes to read the print list from the group. Without these, a high peak cannot be split into baseline, leaked or retained memory, and genuine work. The benchmarks should report these figures alongside the existing ones.

Today `peakRssMb` opens /proc/self/status, looks for the line starting with "VmHWM:", and returns the number after it divided by 1024, so kB becomes MB. `BM_Pdf` and `BM_Preview` call `resetPeak` before their loops and report `peak_rss_MB` at the end. `printList` builds the group file once per size and copies each record out of the table into a vector. That copy is the read the window does before the preview opens, but nothing times it.

The peak alone cannot answer what we care about. It mixes the memory already resident from building the group and the list with whatever the PDF or preview adds. It also says nothing about what survives once the preview is gone. I want the current resident size, VmRSS, at two moments: right after `resetPeak` and after the loop. The parsing is the same as for VmHWM with only the field name different. So I generalise the reader to take the field as a QByteArray, use `field.size()` as the offset instead of the fixed 6, and keep `peakRssMb` as a thin wrapper. A second near-copy of the parser would be worse.

In `BM_Preview` I take `before` after `resetPeak`. After the loop I call `QCoreApplication::processEvents()` so queued cleanup from the closed window can run. Then I report `kept_MB` as current RSS minus `before`, plus `before_MB` itself. I deliberately do nothing to give memory back by hand, because the point is what the window leaves behind on its own. The figure can come out negative or noisy if the allocator returns pages. Only one processEvents pass is made, so later cleanup may still be counted as kept. `BM_Pdf` only needs `before_MB`.

For the list timing I keep a file-level `std::map<qint64, double>` keyed by size. `printList` starts a QElapsedTimer just before the record copy, so generating the group file is not counted, and stores the milliseconds. Because the list is cached, `BM_Preview` reads the stored value for `n` rather than timing anything itself, and it reports that value as `list_ms`. Each preview row should then show list_ms, before_MB and kept_MB next to open_ms and peak_rss_MB, with list_ms growing with n and staying stable across repeated runs of the same size.